The file-system fault tests check error messages against the program's own reason-building function or a Qt translation lookup. If that text came out wrong, for example in English or with a bad translation, the tests would still pass, because they compare the program with itself. I want each expected reason written out as the exact Japanese text the user sees.

Two faults are also untested. One is a sync to disk that fails during a command-line build. The other is an in-place write over an earlier file that is longer than the new one, where nothing of the old tail may remain.

Today the fault table builds its expected reasons from `systemReason(ENOSPC)`, `systemReason(EROFS)` and the other errno values. The full-disk reason comes from `QCoreApplication::translate("QIODevice", "No space left on device")`. Both sides of each comparison therefore come from the same code paths the program uses. The test pins down where the reason appears, but not what it says. I will drop the `text/systemreason.h` include and write the reasons as literal strings. Full disk becomes 「デバイスに空き容量がありません」, read-only becomes 「読み込み専用のファイルシステムです」, and missing directory, directory in the way and file size limit get their texts too. `reasonFull` becomes a plain constant instead of a function. The same substitution is needed in the other tests that still call `systemReason`, such as the file size limit check in the text-file test. Those files then no longer need `<cerrno>` either.

For the failing sync I considered a real faulty device, but that needs much more setup than the tmpfs mounts already here. The simpler route is to run the command-line program under strace with an injected error: `-e trace=fdatasync -e inject=fdatasync:error=EIO`. The `-f` flag follows any child, and `-o /dev/null` keeps strace's own trace lines out of the program's output, which the test compares. This only holds if the writer actually calls fdatasync and not fsync. That still needs a look, because if it calls fsync the injection never fires and the row fails in a misleading way.

The new case is a command-line row only. Window rows run inside the test process, so they can't be wrapped in strace. The existing prlimit skip generalises into a check on whichever tool the fault needs, with a skip message naming it. Like the file-size case, this case writes an earlier file first. The test can then confirm that the failed build names the path and says 「入出力エラーです」. Presumably it also confirms that the earlier file is untouched, through the same checks the other rows get.

The in-place test covers a page that has to be rewritten through its existing file because the directory is read-only. The case is missing when the earlier page is longer than the new one. A writer that opens without truncating, or that seeks to zero and overwrites, would leave the old tail behind. The result would be a page that looks fine at the top and carries garbage at the end.

I will add a `ReadOnlyMountLonger` kind to `InPlace`. In that case `earlier` becomes the freshly built page followed by a tail paragraph repeated 100 times. The new content is then a strict prefix of the earlier file, so a missing truncation leaves exactly the tail in place. Comparing the whole file with `written` catches that. This means `earlier` can no longer be const, and it has to be assigned after `written` is known. I need to make sure the earlier file is put on disk only after that assignment, not before.

The tests should pin down the exact Japanese reason for every fault, command line and window alike. They should show the EIO reason from a failed fdatasync reaching the command-line message with no success line after it. They should also show that an in-place rewrite over a longer page leaves the file byte-for-byte equal to the new page. The rows that mount still need root for the mounts and skip with the reason when it is missing.